Saving settings can rewrite a player's config file into one that reads back differently. A '[' alone on a line swallows the lines after it, so a value added there is lost on the next start. The updater should refuse such a write and leave the file untouched, and the settings fuzz target should accept that outcome while still catching any write that does not read back.

Today the fuzz target asks DecodeSettingsBytes whether the input is a file this program reads. If it is, the target starts a second TKQXSAutoUpdater and aborts unless AutoUpdateHour() matches the hour just set. SaveSettings is about to gain a check: it loads the would-be content with CSimpleIniA, compares every entry in kIntSettings, and throws instead of writing if any value would read back differently. Under the current harness, a decodable input with a lone '[' would then keep its old hour and trigger a false abort. The decoder's verdict is also the wrong test, because what matters is whether the file was actually rewritten.

So I will state the property directly. I read DAVARurezav.ini back in binary through istreambuf_iterator, which needs <iterator>. If the bytes still equal the input, nothing was written and nothing is owed. If they differ, the reload must return the new hour. This covers undecodable inputs too, so the SettingsText.h include goes. On the test side, the unit test should pin the lone '[' case: the file is kept byte for byte, and the log says it was left as it is.